When many worker threads hand calls to the GUI thread at the same moment, the GUI gets one queued wake for every call. Every finished call also rouses every waiting worker, not only the one whose call ran. Under heavy polling this floods the event loop and causes needless context switches. One wake should serve every call queued so far, each worker should wake only when its own call is done, and every call must still run, in each worker's order.

Right now, in Call, each worker pushes a stack-allocated Pending into m_queue, queues an invokeMethod of the waker's RunPending slot, and then waits on the shared m_cv. That same m_cv is what the GUI's WaitPending sleeps on, so each completion calls notify_all and every worker wakes to check its own flag. I want one wake in flight at a time, tracked by a flag set under the lock and cleared when the GUI handles the wake, just before it drains the queue. A call queued after the flag is cleared posts a new wake, so no call is left waiting. I'd rather post a plain custom QEvent than rely on the meta-object slot, which also lets me drop Q_OBJECT from the waker.

For the per-worker wake I give each Pending its own condition_variable. The GUI notifies it after letting go of the lock, which means the Pending must outlive the worker's stack frame, so I hold it in a shared_ptr. m_cv stays for WaitPending. The test should run many workers at once and check that every call runs and that each worker's calls run in order.